The window handles its four template slots through separate hand-written code: print front, print back, erase front and erase back. Each slot's button, preview label, note label, tab page, tab title and file name are spelled out again in the click handlers, in the preview refresh, in the tab layout code and in the test inspector. When these copies drift apart, a button can show or write the wrong slot's file without any error. I want one authoritative description of the four slots in the window, used by all of these places and by tests. The visible behaviour should stay exactly the same.

Today SetImage2LabelIfExit_All makes four calls that pair slotPath of each file-name member with its label, label1 through label4. The four on_pushButton*_clicked handlers each call CheckImage with their own pair. ChooseButton writes the print page and the erase page as two near-identical blocks, each naming its own labels, note label, buttons, tab and title. The test inspector keeps its own arrays of buttons and labels. Nothing ties index 0 to pushButtonzm, label1 and printFrontName except that every copy happens to list them in the same order.

I'll put a static table of four TemplateSlot entries on Widget. Each entry holds the kind (print or erase), the side (front or back), and pointers to members: the Ui_Widget page, button, preview and note, and the Widget file-name QString. It also holds the tab title as a UTF-8 literal. I'm using member pointers, not QWidget pointers, so the table can be a static const that exists before any ui is built, and the inspector can reach it without an instance. Each use goes through ui->* or this->*. The file names stay as QString members, now initialised from templatefile::kSlots, so the table points at those members instead of copying the strings.

The Qt auto-connected handler names have to stay, because the .ui connections depend on them. Each one becomes a one-line forward to a chooseTemplate(int) that indexes the table. The preview refresh becomes a loop over the table. ChooseButton walks the table in front/back pairs, at indices 0–1 and 2–3, and keeps exactly its current XOR, AdjustButton, MoveButton and AdjustSize branches. It builds the title with QString::fromUtf8, because that is how the title literals are now stored. The order of the table is now load-bearing. Print has to come before erase so the tabs are added in the same order. Within each pair, front has to sit at the even index, because the pairing logic assumes it.

The inspector's slotButton and slotLabel should read from the table too, and I'll add a slotFileName. Tests should check that each index maps to the expected button, label and file name, such as kValid.bmp for slot 0. They should check that clicking each button writes that slot's file and refreshes that slot's preview. They should also check that ChooseButton, for every combination of flags, still produces the same tabs in the same order with the same titles.